The router has no "back". A screen such as room creation can only send the user to a fixed place, not to the screen they came from, for example a room or the search. We want back navigation that returns through the last few home-shell screens the user visited, skipping places that are no longer open to them. When there is nothing to return to, it should go to a given fallback screen. Signing out or leaving for the tenant choice should forget the trail.

Today `go`, `goIfRoutable` and `refresh` each resolve a location and hand the resolution straight to `apply`, so nothing records where the user was. I'll route all three through one step that knows whether the screen being left should be remembered. Real navigation (`go`, `goIfRoutable`) remembers. `refresh` and `back` itself do not, so re-evaluating redirects or stepping back never pushes entries. Only shell screens go on the trail, and only when the target differs from the current resolution. That keeps going to the same place twice to a single step, while a different query, such as a message in the same room, still counts. Error screens have no match, so they never become steps. Any target outside the shell clears the trail. Going by `errorInShell` when there's no match keeps in-shell errors from wiping it, while sign-in and the tenant choice end it. The list is capped at `historyLength`, dropping the oldest.

For `back`, I pop entries and re-resolve each, because the session may have changed. I skip an entry if it no longer matches, is outside the shell, or equals the current screen. If nothing survives, I resolve the fallback. The header needs `QStringList` and an accessor for tests. Tests should pin down these cases: the creation-from-room and creation-from-search trails, duplicate visits, a message query, the tenant choice clearing the trail, an error not being a step, the cap keeping the last ten, and sign-out via `refresh` emptying the trail.